Device-dependent bitmaps in WMF files still play only partly. A planar bitmap (several one-bit planes) or an 8-bit one loses its whole picture transfer, so the area it should cover stays empty. Files from older drivers and palette displays use these formats, so whole images go missing. Planar bitmaps of up to four planes should show their sixteen standard colours, and 8-bit ones should show a reasonable display palette. Bitmaps that really are damaged or impossible should still lose only their own transfer, never the whole file.

Right now DecodeBitmap16 only accepts one plane with 1, 4, 16, 24 or 32 bits. Anything with Planes other than 1, or 8 bits per pixel, gets a null image. The caller then drops the transfer and keeps the file. The damaged-files test locks this in: it lists a four-plane bitmap and an 8-bit bitmap among the pictures that "cannot be made". Both are well-formed formats, though, and the decoder can handle them.

For planar bitmaps the layout is clear. Each row of the picture holds the row of plane 0, then plane 1, and so on, each Stride bytes long. Bit k of a pixel's colour index comes from plane k. With one-bit planes and at most four of them, the index lands in the same sixteen standard colours the 4-bit path already uses, so I can reuse that Standard table. The size check has to change too. The data needed is Stride × Planes × Height bytes, not Stride × Height. I'll still refuse more than four planes and planar bitmaps whose planes are not one bit each, because neither maps to anything sensible.

The 8-bit case is harder, because the file doesn't record the palette that was realized when it was made. Refusing it, as now, throws away the whole picture. What I can rely on is the twenty static colours every palette display reserves, at 0..9 and 246..255. For the entries in between I'll fill in a halftone palette: a 6 × 6 × 6 cube in 10..225 and twenty greys in 226..245. Any application colours will come out approximate, but the static ones will be exact. I'll build the table once in a function-local static so it isn't rebuilt per bitmap. The function comment needs updating to describe both new paths.

The damaged-files test needs new entries for the refusals. The existing 0x0104 entry stays but changes meaning. It is four planes, width 8, one row, stride 2, so it needs eight bytes, and it only has two. It now checks the plane-aware length check. The 8-bit entry has to leave the refusal list. In its place I'll add a five-plane bitmap and a two-plane bitmap with 4 bits per plane. The short-row and truncated-bits entries stay as they are.

For the positive side, a new test should draw single-row, two-pixel bitmaps over the whole canvas and sample each half. The cases are:
- Four planes where pixel 0 has only plane 0 set, giving index 1 (dark red), and pixel 1 has planes 2 and 3 set, giving index 12 (blue). This pins the plane-to-bit order.
- Three planes, so a non-power-of-two plane count is covered. This gives light grey and dark green.
- An 8-bit pair: index 249, a static red from the high block, and index 195, which should be the cube's magenta. This checks both the static entries and the cube arithmetic.

Expected colours go in as TColorRef values, so their BGR byte order has to be written carefully.

Elsewhere, Bitmap16Pixels and whatever size limits use it probably still need a look, to see whether they assume one plane. The monochrome flag should stay false on these paths, since they carry colours.